Several files in the tool each carry their own private copy of a blank-trimming helper. The copies differ quietly: the device-settings parser strips tabs as well as blanks, while the directive and page code strip only blanks. The shared blanks header already has trimming routines, but they work on std::string and return copies, so string_view callers cannot use them. Callers should use the shared routines without losing the tab handling that device text needs.

In this file the anonymous-namespace TrimBlanks uses find_first_not_of(" \t") to trim a string_view at both ends. It is used for the device text in SelectDevice, for the path in FileIn, and for the queue name after the "LP:" prefix. The shared platform header now takes string_view and offers TrimView(s, set), which returns a view into s. So I can drop the local body and forward to TrimView with " \t". I keep a thin local wrapper instead of calling TrimBlanksView, because TrimBlanksView trims only spaces. Switching to it would silently stop stripping tabs from a device line typed into the settings file. I rename the wrapper TrimBlanksAndTabs so the name states the difference, and a short comment explains why tabs matter here. The result is still a view, so lifetimes are unchanged: FileIn and the queue assignment copy into std::string before the source goes out of scope.

The directive and page-composer files also need to lose their local trims in favour of the platform views, and the header needs to include string_view. A test should pin down that "\tLP: queue\t" yields the queue name with no tabs. It should cover "PDF:" followed by only blanks and tabs, which falls back to temp_dir plus the default name. It should also check that an absolute path given after a prefix with a leading tab is kept as it is.